When a button is given image ids that name no existing image, it should behave like a button given no image at all. It should keep its size and paint nothing, or show the look of an earlier slot. Today such an id still goes through the skin lookup, so the slot may end up holding something half-made instead of staying empty.

CBtnPng::Load treats only id 0 as "no image". Any nonzero id goes straight to Skins::Png with a language picked from the slot, Chinese for slots at or after LangNormal and English otherwise. An id that names nothing in the skin set still reaches that loader. What the loader returns for a missing resource is probably not a null pixmap, so the slot is filled and the fallback to an earlier slot, or to painting nothing, does not happen. I want the existence check made before loading. I'll ask Skins::Has for the Png type first and store an empty QPixmap when it says no. That keeps the rule in one place instead of teaching Skins::Png to signal failure. Whether Has looks at both language variants still needs a look.

The existing test ButtonWithoutImagesPaintsNothing is the place to extend. I'll add a second button loaded with ids like 987001–987003 that name no image. The test should check that the size stays 30×30 and that the centre pixel renders fully transparent, the same as the button given zeros.